Queries that run against both the local data file and the server year file cannot use two common string helpers on the local file. InStr takes only two or three arguments there and always ignores letter case, so the Access-style fourth "compare" argument, which asks for an exact-case match when it is 0, is refused. There is also no stuff(text, start, length, insert) for replacing part of a string. Both forms should work on the local file, count characters rather than bytes, and return NULL for NULL input, so one query text serves both backends.

Today the SQLite side registers InStr with two and three arguments only. FnInStr takes an optional leading start, rejects a start below 1 with "InStr: invalid argument", and runs both the text and the search string through AsciiLower before scanning CharStarts positions, so every match ignores case. A call with a fourth argument has no registered function to match, and nothing named stuff exists. The server-side call translation is gaining three- and four-argument instr and a four-argument stuff, so queries written that way would work on the server and fail on the local file.

For InStr I want to keep the one function and widen it rather than add a separate case-sensitive version. The start argument is still the first one whenever there are three or more arguments, so the `argc == 3` tests become `argc >= 3`. I treat the call as exact only when there are four arguments and the last one is 0, as in VBA's binary compare; any other value keeps today's case-folding. In exact mode I skip AsciiLower on both strings. AnyNull already covers every argument, so a NULL compare gives NULL, which matches how the other arguments behave. Two- and three-argument calls behave as before. How the server form treats the compare value still needs a look, since it is built in another file.

For stuff I follow SQL Server's STUFF: the result is the first start-1 characters, then the insert text, then whatever remains after skipping count characters. Slicing goes through CharSlice over character positions, so multibyte text is cut on character boundaries. Out-of-range input gives NULL rather than an error. That covers start below 1, start past the last character, and a negative count, and it differs from InStr's error on purpose. So an empty text always yields NULL, and start equal to length+1 is rejected rather than appending. A count of 0 is a plain insertion. A count running past the end should simply drop the tail, but that depends on CharSlice clamping a from index beyond the text, which I still need to confirm.

Both entries go into kFunctions: InStr with 4 arguments and stuff with 4. The name is registered in lower case; SQLite matches function names without regard to case, so Stuff or STUFF in query text should still resolve. The table is reflowed to fit the new entries and keeps all the old ones.

Tests should run on both kinds of file, which the table tests' move onto a shared file fixture probably supports. On the local file they should check these cases:
- InStr with compare 0 misses a differently cased match, and compare 1 finds it.
- Three-argument InStr with a start still returns positions counted from the beginning of the text.
- stuff replaces, inserts with length 0, and handles multibyte characters.
- stuff returns NULL for start 0, a start past the end, a negative length, and any NULL argument.